While a synchronisation runs, its thread walks the result rows and reads the result tree's codes and counts. The window can still rebuild the view, swap the result tree or recount the tree at that moment, which drops or changes what the sync thread is reading. Those calls should leave the rows, the result tree and the counts untouched until the sync ends.

At the moment TResultRows already refuses ShowView and action overrides while syncRunning_ is set. InitView, though, still resets root_ and rebuilds it. SetResultTree is an inline setter that replaces resultTree_ unconditionally. RecountTree zeroes LeftNeeded and RightNeeded and rewrites the category counts. FillView adds rows. Any of these can run while the sync thread holds TResultRow pointers and reads the tree, so rows can disappear under it or counts can shift mid-walk. I gate each of them on syncRunning_ in the same way ShowView is gated, and they become plain no-ops rather than queuing the work. Deferring is not needed, because ShowView recounts the tree once it is allowed again. SetResultTree moves out of line so it can check the flag.

The header comments need to state the new behaviour. The test should set the flag, call InitView, SetResultTree(nullptr), FillView and RecountTree, and then check that the root pointer, the existing row, the row count, ResultTree, LeftNeeded and a folder's NewFlag are all unchanged. After clearing the flag, ShowView should work again and the counts should update.